The "Add Level" command on the triangles dialog takes answers it should refuse. A count with text after it, such as "50 tris", is read as 50 and a level is built. Also, picking the LOD info marks the triangles changed even when the count is then cancelled or refused, or when the same LOD info was already chosen. The wanted result: only a plain whole number from 1 to level 0's triangle count is taken. Any other answer gets the same "Invalid triangle count" box. Cancelling leaves the triangles unmarked.

Today the handler always writes the chosen LOD info into the attribute table under "LodInfo" before it asks anything. It then shows WIN_InputBox with level 0's count as the default and reads the answer with strtoll. It refuses an answer when nothing was parsed, on ERANGE, when the value is 0 or less, or when it is above `full`, each time with WIN_OkBox("Add Level", "Invalid triangle count"). It never checks where parsing stopped, so trailing text is quietly dropped. Because the attribute is written first, a cancel or a refusal still leaves the triangles flagged as changed, even when the LOD info written is the one already there.

Other prompts in the editor are moving to a shared typed-field reader. The ragdoll cells, the mesh generators and the ragdoll commands now describe each question as an STypedField, declare it with FIELD_DeclareQuestion, and read it through FIELD_Read or FIELD_Ask. I'd rather do the same here than add an end-pointer check to strtoll. That keeps every question under one reader, and this one joins the declared set. I'll declare a whole-number field under the "Add Level" caption with a range of 1 to 4294967295, "%d" as its format and "Invalid triangle count" as its refusal, so the box text stays the same. Each time it is asked, I copy the field and set `most` to `full`, so the real upper bound is level 0's count. The prompt text and the default answer stay as they are. Since the field's range excludes anything outside 1 to `full`, the result converts straight to uint32_t. The level search and Imprint then take that value directly instead of casting it to uint64_t and uint32_t.

For the flag, I'll read the current "LodInfo" object and write only when it differs from the one picked. That way choosing the same LOD info again, then cancelling, marks nothing. A different LOD info is still stored before the question, as it is now.

A test should check that "50 tris", "abc", an empty answer, 0 and full+1 are each refused with "Invalid triangle count" and add no level. It should check that 1 and `full` are both taken, and that a new level lands before the first reduced level with fewer triangles. Finally, cancelling with the same LOD info should leave the triangles unflagged. Whether FIELD_Ask re-asks or returns false after a refusal still needs a look, because that decides whether the handler returns right after the box.